The Channel menu lets a user set a channel's title, units and range, but it offers no way to show a recorded channel in other units. Someone whose transducer records volts and who wants to read, say, litres per second has no way to do it. Today the only choice is to relabel the units, which leaves the numbers wrong. The menu should let the user give a scale, an offset and new units for a recorded channel, and later remove them again. Bad input must be refused as a whole and leave the channel as it was. Calculations must keep working on the recorded values.

OnChannelUnits shows the pattern the main window uses today for per-channel edits. It takes the current channel from the chart, walks every block, and writes the new units into each ChannelBlock that HasData and differs. It sets a changed flag, and only if something changed does it mark the frame modified, raise HostEvents::kChanged, refresh the chart and call AfterDocumentChange. The block side already has an optional userConversion with scale, offset and units, and WhyNotUsable can vet one. That part probably still needs a check. What is missing is a command that lets the user set or clear it.

I'll add OnChannelConversion next to OnChannelUnits, declare it in the header, and put a "Units C&onversion..." action in the Channel menu after Units. A conversion only makes sense on recorded samples. So if the channel has a calculation, or no block has data for it, I tell the user with a message and return. I also stop if there is no document or the index is past ChannelCount.

The dialog starts from the first block that has data. If that block has a conversion I prefill it. If not, I prefill scale 1, offset 0 and the block's own units, and check the remove box, so a plain OK leaves things as they were. Using the first block is a simplification, because every block with data for the channel gets the same value when the command applies. The dialog is a QFormLayout with three QLineEdits and a QCheckBox, each with an object name so a test can find it. It runs through mServices->Dialogs().Run, the same path the other dialogs use, so tests can intercept it.

On OK with remove checked, the conversion becomes nullopt. Otherwise I parse the numbers with QLocale().toDouble, so decimal separators follow the user's locale, and I trim the units. A parse failure gives its own reason. A parsed value goes through WhyNotUsable, which probably rejects a zero scale. If there is any reason, I show a warning and return before writing anything, so the channel keeps its old conversion whole. Then the same loop as in Units runs: write it where it differs, and signal the change only if something actually changed. Cancel does nothing at all. Making it per-block in the dialog would be a wider change than users need.

The test should drive the menu action through the dialog interceptor with four cases, each checked against block 0 of channel 0. A valid 2.5 / -1 / L/s gets set with no message. A zero scale is refused with one warning and leaves the earlier conversion in place. A non-numeric scale is refused the same way. Checking remove clears the conversion with no warning, whatever the fields hold. The test file will also need main_window.h moved to the top and QCheckBox included.